The key-by-key heat map only understands the romaji keyboard. A kana course run records its strokes as kana characters, and the heat map drops every one of them, so after a kana lesson the dialog shows an empty board and says no key was missed. The heat map should count each stroke on the key that actually produced it, for the romaji and the kana keyboards alike, and list the worst keys under the names printed on those keys. Romaji behaviour must stay as it is: both cases of a letter count as one key.

Today `keyHeats` takes a `KeyboardModel` and does the key lookup itself. It skips any tally whose string is not exactly one byte, asks the model for that character's `KeyCell`, skips hidden cells, and groups hits and misses by cell. `heatOf`, `paintHeat` and the dialog's `worstText` all work in `KeyCell`, and the captions come from `model.caption`. A kana tally such as "ア" is several bytes in UTF-8, so it is dropped before any lookup happens. Changing the byte check would not help, because the romaji model has no notion of the kana keys at all.

I want the mapping from a tallied string to a key, and from a key to its caption, behind a small `HeatKeys` interface with `keyOf(string_view)` returning an optional position and `caption(position)`. `keyHeats` then only aggregates. A plain `KeyPosition` of row and column replaces `KeyCell` in `KeyHeat`, because the kana board is not a `KeyboardModel`, and the heat code should not depend on the model's cell type. `RomajiHeatKeys` wraps the model and keeps the current rules: a single byte, and not hidden. A kana implementation does the same job for its own layout. I could teach `KeyboardModel` about kana instead, but that would mix two layouts into one class that also drives painting. The dialog takes the board as a parameter rather than building and arranging its own model.

In this test file, the heat tests no longer ask the model for `keyOf('a')`. They pin the position {2, 0} directly, which also checks that the romaji mapping still puts 'a' there. The case-folding test should still show "a" and "A" merging into one key with 15 hits and 3 misses, and "ア" still left out. It should also show that the key's caption is "A", and that a half-width "ﾁ" has no romaji key, since that character belongs to the kana board. `paintHeat` still paints through the model, so I check the background of {2, 0} against `heatColour(15, 3)`, and check that {2, 1} keeps the plain grey (228, 228, 228). `heatFigures` keeps its wording.

`WorstKeys` only orders heats, so it no longer needs a model. I build the heats as positions in row 2, indexed by column. The expected order stays the same: keys never missed are dropped, the worst miss rate comes first, and more misses win a tie.